The month fiscal closure dialog takes the whole bundle of till windows just to reach the sale session and the shared message window. That ties it to one big container. It should depend only on what it really uses, so the sale window can own and build its own dialogs.

Today TMonthFiscalClosure keeps a reference to TillWindows. In OkClick it reads w_.session to print the period report, and it calls w_.message.ShowMessage when a refusal comes back. Those two are its only uses of the container. Because of this, the dialog can only be built where a full TillWindows already exists. The sale window TTAVREN is being changed to own its dialogs in a private Windows struct, and a dialog that needs the container it sits in cannot be built inside that struct.

TColWindow and TPrimarySum get the same treatment, so I'll match their shape. The constructor takes a SaleSession& and a TLastBonError&, and the members become session_ and message_. The header forward-declares both classes. The source file drops the TillWindows include, since it already includes SaleSession.h and TLastBonError.h. The behaviour must stay the same: on a refusal, hide first, then show the message, then accept. A test should build the dialog with a session and a message window directly, then check that a refused report reaches that message window and that the dialog still ends accepted.